When a class's later members are checked by slot, the check currently collects the qualifying variables and sorts them by index every time. Instead, each member should be checked in the order of its slot, based on the variables being numbered from 0 in declaration order, without a comparison sort, and without misbehaving on an out-of-range index.

In the laterBySlot branch I clear bySlot_ and push every variable member with data > 0 into it. Then I std::sort the vector by index and call CheckLaterMember on each one in turn. A class's own variables are numbered from 0 in declaration order, and c->variableCount is their count. So the index can serve directly as the position. I size bySlot_ to variableCount filled with nullptr and store each qualifying member at members[index]. The vector is still reused, which avoids reallocating it per class. Then I walk it and skip empty slots.

This drops the sort and gives the same order, provided indices are unique. The code still needs a look to confirm that. If two members share a slot, the later one would overwrite the earlier, where the sort would have kept both. A negative index or one at or beyond variableCount is skipped rather than written out of bounds. Slots whose variable has data <= 0 stay null and are skipped. A test should pin down that CheckLaterMember runs in ascending slot order, and that it is never called for non-qualifying or out-of-range members.